The helpers for the files the program writes and reads for the user live under the chip code today. These are file-text cleaning, recording files, and snapshot file replacement and reading. None of them is about the chip. They are shared by the command line and by a Qt front end that records too. They should be grouped as their own files component, so both front ends depend on them directly and not through the chip library. The command-line entry point has to keep working against the relocated helpers, with its behaviour unchanged.

This file is the command-line dispatcher. It includes "chip/file_text.h" and uses chip::PlainText in three places to clean a message before writing it to err after "kelvran: ". The first is the trace-failure report in Command. The other two are the UsageError and generic std::exception handlers in Run. OnTheChip also holds the record target as std::unique_ptr<chip::RecordingFile> and fills it through OpenRecording when the command is "record". These helpers deal with paths, permissions, pipes and terminal escapes, not registers. So they belong in a files namespace, next to the new files tests and the Qt recorder that already uses files::RecordingFile and files::PlainText.

Here the move is mechanical. I swap the include for "files/file_text.h" and put it in alphabetical order after the cli/… group. I retype the recording pointer as files::RecordingFile and qualify the PlainText calls with files::. I am not leaving a chip:: alias or forwarding header. That would hide the dependency the move is meant to make explicit, and the companion file already switches OpenRecording and Record to files:: types. The pointer type here has to match what OpenRecording returns, or it will not compile. The exit codes stay exactly as they are: kExitUsage, kExitBus, and the trace-failure override when status is kExitOk.

Other callers of chip::PlainText, chip::RecordingFile, chip::ReplaceFile or chip::ReadUserFile still need a look. So do the build rules for the new files library. The tests should pin down PlainText dropping escape and control bytes while keeping tab, newline and UTF-8. They should also cover ReplaceFile keeping permissions and symlinks, ReadUserFile refusing a FIFO, and appending after a cut-short row.